When EAD signing is on and the configured signing key cannot sign (for example ZAVRO_EAD_KEY holds text that is not a key), the mirror export should fail. It should place no unsigned mirror file, leave any earlier mirror file of the same name untouched, and leave no temporary files in the folder. An unsigned file that looks valid is worse than no file.

The mirror export tests already check dates and the unsigned mirror that is made when signing is off. No mirror export test covers a key that is present but unusable while bEAD is true. The behaviour I want pinned down is that a failed signature fails the whole mirror call. The file should probably be built and signed under a temporary name and only take its final name once the signature is appended. Otherwise a failure can leave a half-written or unsigned DOC_ESP file, or overwrite the previous good one. The related day-file and data-file chain paths are getting the same guarantee, with the temporary form "<stem>~<pid>-<tag>", so the mirror test should match those.

The test sets bEAD, writes the fiscal memory file, and seeds "keptDOC_ESP.txt" with earlier content. It then sets ZAVRO_EAD_KEY to "not a key" and expects mirror to return 1 for both a fresh name and the kept name. After unsetting the variable, it checks three things: lmfDOC_ESP.txt does not exist, the kept file is byte-for-byte unchanged, and no directory entry contains '~'. Unsetting before the assertions keeps the key from leaking into later tests.